When I add an object through the form with blank-separated coordinates such as "08 40 24.0", the new entry does not match what the list file will hold. The sky places it at 0 h rather than 08:40:24.0. After saving and reading the file back, the object moves and its texts in the form change. An object added from the form should be exactly the object its saved line gives: the same R.A., Decl., epoch and texts, and the same place in the sky, both before a save and after reloading. Otherwise the list and the sky disagree with the file.

Today `Orvex_list::insert_object` checks the pair with `lst_is_object_pair`. It then calls `record->set_form` with the raw form texts, clears `is_comment`, and builds `list_line` with `lst_object_line`. So the line and the record are made from the same input along two separate paths. The line is formatted for the file, but the record reads the form text on its own terms. With blanks as separators, "08 40 24.0" apparently comes out as 0 h in the record, while the file reader reads the written line as 08:40:24.0. The sky projects the record, so the object sits in one place until a save and reload puts it somewhere else.

The cleanest fix is to make the record come from the line itself. After building `list_line`, I parse it with `lst_parse_line` and, if it is an object, fill the record with `lst_fill_record`, the same routine the file reader uses. Then the name, texts, epoch and numeric coordinates are by construction what a reload gives. I could teach `set_form` to accept blank separators instead, but that would only move the two parsers closer together without tying them to each other. The reader is the authority for what the file means, so I reuse it. I put this in a small helper, `lst_fill_built_record`, next to `lst_fill_record` and declare it in the header.

One edge case needs care. An R.A. of only two numbers, such as "12 30", still passes `lst_is_object_pair`, but the written line reads back as a comment. In that case there is nothing to fill from. The record keeps the form's name and epoch, and it takes its coordinates from `coordinate_text` applied to each field, which is how the reader reads a coordinate field. The entry stays a non-comment in the list for now. A later reload will turn it into a comment, and the test should pin that down explicitly.

Nothing else in `insert_object` changes. The comment branch still writes `lst_comment_line(name)`.

For the tests I want a data-driven case covering blank separators, colons, mixed separators with a dated epoch, a declination just south of the equator given in minutes, and runs of blanks in the name. Each row checks the expected `ra` and `decl` in seconds right after adding, and records the projected screen position with a fixed `sidereal_time`. It then clicks the row so the form loads, writes the file, clears the list and reads the file back. After that it compares the name and the three texts, the numeric R.A., Decl. and epoch, the form's R.A. and Decl. edits against the read texts, and the projected position. A second test adds "12 30" / "+45 00". It expects `ra` 45000 and `decl` 162000, texts "12:30 +45:00", a non-comment record, and a last line that `lst_parse_line` does not treat as an object. The test file needs the sky header for `sidereal_time` and the projection.